The test suite checks a 259-character path only in a test of its own, where one good file loads once and nothing follows. It never shows what happens when a load from the longest path a name holds is followed by a failing one: whether the failure is still reported and the image still left erased, with nothing carried over from the long name. I want the failure test to load the good file from that longest path before each failing setting. The separate test then goes, so one test covers both the long path and what comes after it.

Today the test `a_name_that_opens_nothing_is_reported_and_leaves_the_image_erased` calls `Load(kGoodFile)` before each failing setting. It loops over a missing file, the scratch folder itself, an empty name, and a name filled to `kPathCapacity` with no terminator. `Load` probably writes the content to a short file in scratch, so a long name never comes before a failure. The 259-character case lives apart in `a_path_of_259_characters`, which builds nested 8-character folders until the path reaches 200 units, then adds a file name that brings the total to 259, and loads it once.

What I want is for the good load between failures to be the longest path itself. A long name set just before a short or empty one is the case where stale characters or state from the earlier load could show through. That makes it worth exercising directly. So I build the nested folders and the 259-character file once at the top of the failing-names test, and write `kGoodFile` into it. In each iteration I pick it with `Choose(longest)`, assert `LoadHexFile()` returns 0, and assert `At(kImageBase)` is 0x42. The rest of the iteration stays as it is: `Choose(scratch)` for a fresh log, clearing `HexFileName`, copying the setting in, and expecting `highestEnd` at 0 and the base byte back at 0xFF.

Folder paths still have to stay short of the 248 characters Windows allows a folder's path. The loop stops once the folder path reaches at least 200 units. Each step adds only a separator and 8 characters, so it ends well under that, and the file name takes up the rest. The length is 259 only if the separator is one unit, as the old test's arithmetic also assumed. I keep the length measured with `u16string()` so it counts units the way the name buffer does.

After this, `a_path_of_259_characters` goes away, and the header comment for this group changes from "long paths" to "the longest path". The test should pin down two things. A successful load from the full-length path gives 0 and the expected byte every time. And every failure that follows still reports and leaves the image erased.